When another part of the program asks the scheduler to show a particular person's schedule, the request is lost. Open() resets the owner to the current user or the default schedule owner the first time it reads options. An already open window also keeps its old title and contents. Asking for someone's schedule should show that schedule, whether the window is open or not.

Today Scheduler::Open() reads the options once, guarded by optionsRead_. On that first read it overwrites owner_ with CurrentUser() and then lets DefaultScheduleOwner adjust it. So a caller that calls SetOwner before the first Open has its choice silently replaced. SetOwner also only stores the value. If a window already exists, nothing retitles it or reloads it; SchedView::ChooseOwner does the retitle and Refresh(-1) inline, only for its own path.

I'll track whether an owner was explicitly set, with a flag that SetOwner raises. Open then applies the default only when that flag is clear, and raises it afterwards so a later re-read won't reset the owner either. I'll pull the retitle-and-refresh out of ChooseOwner into a SchedView method that reads scheduler_.Owner(). A new Scheduler entry point then sets the owner and, if Window() is open, calls that method. I prefer this to re-running Open's defaults each time, which would clobber the choice again. A test should set an owner before the first Open and check that it survives. It should also check that with a window open, the title and contents follow the new owner.